The anchored VWAP tool cannot see the chart's bars. It draws a flat line at the anchor price, and its bands sit a fixed price distance away. Users expect the real volume-weighted average price from the anchor bar to the last bar, with bands based on standard deviation. The current flat level should remain only as the fallback when there are no traded bars to measure.

Right now the anchored VWAP header says it sees no volume data, so render draws a level line from the anchor to the right edge, an anchor dot, and bands at a fixed offset. The render context is gaining a read-only bars() that returns empty by default. With that, the tool can compute the volume-weighted average of the typical price from the anchor bar onward. Bands go at 1 and band_multiplier volume-weighted standard deviations. I'll move the old drawing into a private render_level, and render will fall back to it when no traded bars follow the anchor.

Edge cases are an anchor past the last bar, a run of bars with zero total volume, and an empty bars() span. Each of these should take the level path, not divide by zero. The profile and regression tools are probably doing the same fallback, so I'll keep this consistent with them. Tests should pin the computed line against hand-worked bars and check that the level fallback still happens with no data.